The converter can only write seven classic output types, and `--list-formats` lists only those. It should also write WebP, JPEG XL and AVIF. The format list has to be honest about AVIF, which some systems cannot encode. A user should learn that up front, not through a batch that fails partway.

Right now `FormatListText` ends with a fixed line naming bmp through tga as the `--to` choices. With webp, jxl and avif joining the output types, that line needs to grow. AVIF is different from the others because writing it depends on the system's libheif having an AV1 encoder. So I can't hard-code it into the list. I'll add `OutputTypeWritable(extension)`: it maps the extension to a save code through `TImageIO::SaveCodeForExtension`, looks up the codec with `FindCodec`, and returns true only when that codec exists and has a `Write`. A negative code or a missing codec counts as not writable. I'm putting this in the same file as the list so that the main entry point can reuse it for its early check and fail before any conversion starts.

The list line then names webp and jxl unconditionally and appends avif only when it is writable. Otherwise it adds a short note saying why avif is absent. The test should check that "tga webp jxl" appears in the list. It should also check that `--to avif` either succeeds or exits with the usage status and the "cannot write .avif files here" message, depending on the codec.